When printing is asked for on a page of the main window that has no report, the program still prints a report, probably one belonging to another page. It should print nothing and tell the user, in their chosen language, that this page has no report to print.

Today Print_Current_Page maps the current tab index to a view kind through TMain_Form::View_Kind_Of_Page and always fills and prints a report form. A page without a report still yields some kind, so a report from another page goes out. I'm changing the print source to ask the form for its current view kind, and I look that up with Find_View in the view descriptions. When nothing is found, I show the new Lang_No_Report message and return early.

That needs a new text field in Language_Texts, a TEXT_SLOT entry, and a translation in the English, Dutch, French and German loaders. The Dutch text is "Deze pagina heeft geen rapport om af te drukken." A test should set Current_View_Kind to 0 with a printer installed. It should then check that nothing reaches Send_To_Printer and that the only message is Lang_No_Report.